What a scene inherits from the scenes before it currently depends on how it was reached. Values that persist across scenes come from whatever frame last happened to play, so the same beat of scene 1 can look different at different frame rates, after a seek, or when drawn alone with --frame. After a shader reload or a rolled-back rebuild, the dev loop also has to rebuild that state for the current beat. Each scene should start from one fixed inherited state, so a given beat always draws the same image however it was reached.

Today the watched reload in this file takes a `beat`. After a rebuild that reruns the precalc frame, ReloadWatched calls NoteLoadedState, then JumpTo(render, beat) so the programs' uniforms match what playing up to that beat would have left behind. SettleWatchedFrame does the same when it takes a slow rebuild back: UndoRebuild, an optional precalc rerun with NoteLoadedState, then JumpTo. The root problem is that inherited uniform values are a by-product of playback history. A scene gets whatever the last frame actually drawn before it sent, which depends on frame rate. Replaying earlier scenes on a jump only approximates that history.

The fix I want is to define each scene's starting state once. It is what the last frame of the earlier scenes sends at 60 frames a second, worked out right after the precalc frame by WorkOutSceneStarts from a new engine/scene_starts.h, replacing engine/replay.h here. Nothing then depends on the current beat, so both functions drop their `beat` parameter. In both places the NoteLoadedState/JumpTo pair becomes a single call after the optional precalc rerun. I keep that call unconditional, because even a rebuild that does not rerun precalc brings in programs with default uniform values, and the scene starts must be worked out from them again. The rollback path needs the same call, since the restored build's state has to be recomputed too.

The callers in the dev mode loop lose the `beat` argument, and the header comments stop talking about jumping to a beat. The timeline reload, the loading step and the --frame path need the same switch. The PassExecutor test should play scene 0 at uneven frame times, and play scene 1 alone. It should pin down that uKaleido equals the beat of scene 0's last 60 fps frame, that every program's uniforms match in both runs, and that the screens match.